The shared test helper that keeps a descriptor in the loop reports a hang-up on every pass, because its peer end is closed. The virtual loop therefore never settles. This file works around that with a private copy of the helper. The shared helper should stay quiet, so tests can drop their local copies.

This test file defines its own QuietDescriptor, a socket pair with both ends kept open and POLLIN scheduled on one end, so the loop always has something to poll that never becomes ready. Its comment explains why it exists. test::IdleDescriptor closes sv[1] and schedules fd_ with an event mask of 0. The closed peer makes poll report a hang-up on every pass, and the loop never settles, so each time step pumps a hundred times. The real defect is in IdleDescriptor, not in this file. Any other test using it probably has the same slow pumping.

So I fix IdleDescriptor itself. It gets a peer_ Fd member that holds sv[1] open, and it schedules POLLIN. I leave a comment saying why the peer stays open. Server then holds a test::IdleDescriptor named idle, and the local class with its comment goes away. The fail() helper is still used elsewhere, so it stays. Nothing ever writes to peer_, so POLLIN never fires. A test should check that the virtual loop settles with only this descriptor scheduled, and that a time step does not spin.